Extraction always starts from nothing. It finds every frequency from the spectrum, one at a time. Often a frequency table already exists, from an earlier run or another data set, and a user wants to start from it and let the loop look only for what the table is missing. Each entry in the table gives a frequency. It may also give an amplitude and a phase measured at some other reference time. The table's terms should be fitted first, then reported ahead of the newly found ones. Bad tables should be refused with a clear message.

In `extract_in_range` the model begins empty, apart from the constant. The loop then picks peaks from the amplitude spectrum of the residuals, keeping the signal-to-noise ratio in `snr_at_pick` and the false-alarm probability in `log10_faps` for each pick. Nothing lets a caller seed the model. To support a starting table I need two things on the settings: a list of start terms and an optional reference time for their phases. I need a place to turn those into a `Model` before the loop, and a way to check them in `check_input`.

Building the starting model is the subtle part. A term with a finite amplitude and phase, plus a given reference time, can be used directly. Its phase is in cycles at that other time, so I carry it to `result.t_ref` by adding `frequency * (t_ref - start_t_ref)` and wrapping the result into [0, 1) with `floor`. A term with only a frequency has no amplitude or phase to use. For it I take `single_sinusoid` at that frequency on the values, less the constant and less every term before it. Working in order like this keeps a weaker term from absorbing power that belongs to a stronger one listed earlier. The same path covers a phase given without a reference time, because that phase cannot be placed.

Once I have the seed, I could simply insert it into the model. It is better to run `refitter.final_fit` on it, so that amplitudes and phases, and frequencies too if refinement allows, agree with this data. I reuse `diverged` as the guard and keep the unfitted seed if the fit runs away. After that come the residuals, the baseline refit if there are baselines, the residuals again, `accept`, and a fresh spectrum. This is the same sequence the loop goes through, so the loop continues from a consistent state. The start terms were never picked from the spectrum. I still compute their signal-to-noise ratio against the box mean of the new spectrum, but their FAP is set to NaN rather than given a made-up value. If the table already holds `max_frequencies` terms, the existing check at the top of the loop stops the search right away.

Validation has to refuse frequencies that are not positive or not finite, and a non-finite reference time. It also has to refuse a table too large for the data. Each term costs three parameters and the constant costs one, so I require `1 + 3 * start.size()` to be strictly less than the number of points. Other code that handles the extracted terms, such as output and refinement, probably still needs a look to confirm it accepts terms with a NaN FAP.

A test should use synthetic data with three sinusoids, no baseline, and no refinement. The table gives the first term with amplitude and phase at reference time 0, and the second term by frequency alone. The test then checks that the first two frequencies come back exactly as given, that their amplitudes are close to the true ones, and that the first phase equals the table's phase carried to `t_ref`, modulo one cycle. It should also check that the loop still finds the third frequency.